A provider can either read another provider and depend on it, which builds it, or read it without depending on it. There is no way to be rebuilt when another provider changes without also building it, so an unneeded list gets loaded just to be watched.

Inside a build, a provider has two choices today. It can watch another provider, which both reads it and records a dependency. Or it can call read(), which, as the existing test with peek shows, takes no dependency at all. Neither fits a provider that only needs to be dropped when something else changes. Probably the new report-query provider is one such case: it should be dropped when the archive list changes, without loading that list itself. I am adding a listen() call to ProviderContext that records the dependency and does not read.

The tricky case is invalidating a provider that has never been built. The invalidation still has to reach its dependents, even though it had no value to clear. I need to check that invalidate() walks the dependents whatever state it is in. The test should pin three things. The dependent provider builds and returns 7. The listened-to provider's builder never runs, so its count stays 0. After invalidating that unbuilt provider, the dependent no longer hasValue().